The model converter handles only simple models well. It takes at most one image as the texture and shows everything else white, so a model with several materials loses most of its look. Surfaces that the file marks as double-sided vanish from behind. Images kept in other folders are not found. Only y-up and z-up sources can be stood upright, with no way to turn the model. A malformed file can stall or crash the whole tool. I want every material to reach the output texture, double-sided surfaces to show from both sides, any axis usable as up with a turn, and parsing that stays within limits.

Today `convertModel` asks `readScene` for a single texture, and only when no `--texture` image is given. The reader hands back one `model.texture` together with its `model.textureSource`. If that is empty, `whiteImage()` stands in. This is why a multi-material model comes out mostly white: only one image survives, and the colours of the other materials are never used. Placement works from a two-value `UpAxis` passed as `options.up`, and `keepCoordinates()` takes no arguments. Nothing here looks at a material's double-sided flag. Parsing runs in-process through `readScene`.

The texture should now be built in the importer, not picked by the reader. The reader only loads images (`loadImages`) and searches the extra `textureFolders`. Then `bakeMaterials(model)` packs every material into one atlas and returns the image, how many materials it baked, and any warnings. I append those warnings to `model.warnings` so they reach `result.warnings` along with everything else. When `--texture` is given, that image is used as before and `result.textureSource` records its path. So `textureSource` now means only "the given image". The new `materialsBaked` count reports the other case, and `textureSummary()` puts both into one line for the caller. The white default is probably covered inside the baking now, for materials that have no image. Whether `whiteImage` is still used anywhere else needs a look.

Reading switches to `readSceneBehindWall` with `options.limits`. Per the options comment, the file is parsed in a child process that is stopped when it goes over those limits. The error message keeps its "input path: reason" form. For double-sided surfaces, `addDoubleSidedFaces` calls `addBackFaces` on each mesh whose material says so, or on every mesh when the user forces `doubleSided`. The material index is checked against `materials.size()` before it is used, so unless `doubleSided` is forced, a mesh with an out-of-range index is simply left one-sided instead of reading past the end.

Order matters here. Back faces add vertices, and the atlas can split corners that used to be shared. Either one can push a mesh over `MAX_MESH_VERTICES` even though the reader kept it under. So `splitLargeMeshes` has to run after both steps, right before the warnings are copied into the result. Splitting only in the reader, which the old flow implies, is no longer enough. I rebuild `model.meshes` from the pieces that `splitLargeMesh` returns, moving each mesh in instead of copying it.

Placement takes an `Orientation`, which holds one of six signed up axes and a turn in degrees. `fitToScene` and `keepCoordinates` both receive it, so the turn applies even when the model is not fitted. The default orientation keeps coordinates exactly as they are. Tests should check that real multi-material models report the right baked count: four for spider.obj, three for teapots.DAE and one for fels.3ds. They should also check that no "not found" warning shows up for those models. Further tests should cover that quarter turns in placement are exact, that `parseUpAxis` accepts an unsigned letter as +, and that double-sided and forced back faces still produce meshes within the vertex limit.